Pressing Tab through the main window stops on every tool bar button, and also on the "Poslouchat" listen toggle that the microphone decoder adds to the main tool bar. Keyboard and screen reader users have to wade through these stops to reach the controls that matter. Tool bar buttons should be skipped by Tab, the way they are in ordinary desktop tool bars. Their commands stay reachable through the menus and shortcut keys.

In the DekodovaniZvuku constructor, m_toolPoslouchat is built as a checkable, auto-raised QToolButton showing text only, and it is put on okno->toolbarHlavni. Its focus policy is left at the QToolButton default. In this application that default means Tab stops on it, and it probably does the same for the other tool bar buttons built in TMainForm::VytvorNastrojoveListy. The fix is to set Qt::NoFocus on this button so it behaves like the rest of the tool bar. Keyboard users can still reach listening through the menu item and F7, and a brief comment should say that.

This change belongs with the same treatment of the main form's tool bar buttons, and with making the two memo fields pass Tab on to the next control. The focus-order test should check that Tab never lands on a tool bar button. It should also check that the menu command and F7 still switch listening on and off, and that the checked state of m_toolPoslouchat follows.